The list benchmark's floor, the plain Qt window that each list screen is measured against, is not measured on the same terms as the program. Its page stays alive across loads, while the program builds a fresh page on every visit. It reads rows through a different path than the program's own typed parser. Its keystroke time stops at a forced settle instead of the next real frame. A floor that skips work or stops the clock early makes the ratio meaningless. The floor should do the same work as the program, measured from key event to the painted frame with the new rows.

Today `Floor` is one widget that owns the search field, the chip, the view and the `FloorModel`. `load` parses the reply into a `QJsonArray` and calls `m_list.floorRow` on each object. `clear` resets the model's vectors in place. The widgets and layout are built once, in the constructor, and survive every sample. The program's list page, by contrast, is made for each visit. So the floor's first loads skip widget construction that the program pays for every time. I want the page split out into its own widget, `FloorPage`, owned by `Floor`. `load` should build a new one and `clear` should delete it, so "a window closed and made anew" is literally true.

The row reading has the same kind of mismatch. The companies and contacts benches already have typed parsers, `Company::listFromJson` and `Contact::listFromJson`. The floor should be able to use them on the raw body instead of walking `QJsonObject`s itself. I'll add an optional whole-body reader next to `floorRow` and fall back to the per-object path when a list doesn't set it. The model then takes the finished rows through one `setRows` call. `setRows` appends to `folded` without clearing it, which is fine only because every load uses a fresh model. I'll keep that assumption in mind rather than reuse a model.

The search filter currently calls `contains(needle, Qt::CaseInsensitive)` up to twice per row on every keystroke. A reasonable program would fold its texts once when reading them, and the floor shouldn't be slower than the honest minimum. So `setRows` will case-fold title and subtitle joined by a newline into `folded`. `filter` will fold the needle once and do a plain `contains`. The needle comes from a `QLineEdit`, so it can't hold a newline, and the join can't produce a false match across the two fields.

The keystroke timing matters most. The present `step` stops the clock after `settle(bare.view)` for the floor and `settleApp` for the program. How closely either of those matches what the window would do on its own probably needs a look. I want both sides measured the same way: send the key, run the event loop, and stop at the first paint of the view after its rows changed. A small event-filter object on the viewport does this. Once armed, it notes the model, its row count and any reset, layout, insert, remove or data-changed signal, and it flags the first paint that comes after such a change. I'll drain events before arming so a stale pending paint isn't counted. I'll disconnect afterwards so a later keystroke doesn't inherit the connections. `filter` always does a begin/end reset, so even a keystroke that leaves the shown rows unchanged still counts as a change and ends in a paint. The wait gets a generous timeout and a clear failure message. Filters and scrolls keep using `step`, now pointed at the page's widgets.

Other things have to follow. The callers reach the widgets through `bare.page`, and after the sampling loop they hold a reference to the last page, which stays alive until `floorSide.reset()`. I'll add `processEvents()` after each `clear()` so deferred events from the deleted page are handled outside the timed region. The companies and contacts mains switch to the body reader. The resumes and startup benches get floors of the same kind, a plain view fed the same answer, so the two sides are comparable there too.

For checking, the existing guard should still hold: after each load the page's model shows exactly `rows` rows. Every keystroke must reach a painted frame within the timeout. The page pointer must be non-null wherever it is dereferenced after a load.